The restore requests in the upgrade query string (settings=, models=, system=) are matched one by one inside the general key chain. The rule that the last one given wins is written down nowhere, and adding a restore kind means editing that chain. flash_file also writes the image type with a bare 128 where the file already has a text-size constant. The restore keys should live in one documented place, with parsing unchanged, and the buffer size should follow the constant.

Today ScanQueryString walks the tokens of the query string. Each restore key is one more else-if in the same chain that handles url and udp_port, and each sets q->restoreKind. Because each restore token overwrites the field, the last restore key in the query already wins. I want a small file-level table that pairs each key prefix with its RestoreKind, with a comment stating that rule, and a loop over it for each token. I prefer a table to a separate helper function because the kinds then read like data beside kField and kTextSize.

The loop sits outside the else-if chain, so it also runs for tokens the chain has already handled. The listed prefixes ("settings=", "models=", "system=") don't overlap the url or udp_port prefixes the chain tests, so that should not change the result, but I'll check the rest of the chain's prefixes. In flash_file the snprintf bound becomes kTextSize. I still need to confirm that every caller really passes a buffer that large.

Tests should pin down three things. A query naming two restore keys ends with the later one. A query naming none leaves restoreKind at its default. A restore key mixed with url and udp_port still sets all three fields.